When active mode fails, the FTP client falls back to passive and saves a global "Passive" option, so every later server starts passive too. Passive mode should be remembered per server instead, so one awkward server does not change how all the others connect.

Today FtpClient1PassiveFallback logs the fallback and writes Options/Passive to the settings, which affects every site. Choosing passive per server needs a server identity. The certificate pinning code already builds one: PinStoredCertificate picks 990 for implicit TLS or 21 otherwise, takes the host box's port if one is given, and calls TTrustedCertificates::ServerKey(host, port). Rather than copy that logic, I want the key builder out of the certificate store in a shared transfer header. It should have one overload taking host and port and one taking the parsed address, and PinStoredCertificate should call the address overload.

Connecting then also picks passive mode for that server, and RequestDone updates the memory from the result. It probably uses the engine's data-connection-failure signal, so that only a failure to open the data connection counts. Because the key has moved, this certificate test has to call the free ServerKey, and it must still find the stored fingerprint for "ftp.EXAMPLE.com" on 2121. The passive memory needs its own tests.